Unlocking the boot partition mounts it at a fixed name in /tmp, and any user can create that name first, either as their own folder or as a link to one. The partition should only ever be mounted on a folder that root made and owns. Whatever another user put at that name should be replaced, and the unlock and lock should still succeed, so the boot files never land in a user's folder.

TENVBootPartitionUnlock mounts the partition at TENV_BOOT_MOUNT. I need to check how it prepares that name. It probably creates the folder and accepts one that already exists, or follows whatever is there. If so, a folder made by uid 1000, or a link into /tmp/mine, would become the mount point. I want the unlock to check what is at the name without following links. Anything that is not root's own plain folder should be removed and made afresh before mounting. Simply refusing to unlock would fail for no good reason, since the name is in a shared directory that anyone can fill. Following the link and checking the target is weaker than taking the name back, and making the folder afresh is what the progress file now gets too.

The test covers two plants made as user 1000: a mode-0777 folder, and a link to /tmp/mine. Each case starts from ResetAppliance. After the unlock, lstat of the mount name must show a directory, not a link, and BootMounted must be true. The lock must succeed. Afterwards the name must be owned by uid 0, and /tmp/mine must not hold zImage, which shows the partition never went through the user's link.